When a project run runs out of memory, it should end with one clear message and exit code 1: "Nema dovoljno memorije za ovaj proračun; proračun je prekinut." It should never abort or end on a signal, and it should leave no half-written report behind. Today the per-position error handling in `PokreniProjekt` treats an allocation failure like any other error. It may print the bare exception text and carry on with the next position. A large project report, built whole in memory, is the likeliest place for this to happen.

`PokreniProjekt` wraps each position in a try. It catches `TPrekid` for its own code and message, then catches `std::exception`, raises the code to at least 1 and writes `e.what()`. `std::bad_alloc` is a `std::exception`, so it lands in that second handler. The user probably sees "std::bad_alloc", and the loop goes on under the same memory pressure. I want allocation failure to be said once, at the top. So I add a catch for `std::bad_alloc` before the general one that simply rethrows. I still need to check that the outer level turns it into the message with code 1, and that no report file is opened before the failure. Repeating the message in every per-position handler would duplicate text and keep the run going pointlessly.

I also correct the comment on `NajvisePozicija`. The in-memory report is about 50 MB as RTF and 400 MB as PDF with every position's chapter on the resistance, so running out is a realistic case.

The test builds a project of `NajvisePozicija` copies of `PocetnaPozicija()` and forks. In the child it reads its own size from /proc/self/statm and sets `RLIMIT_AS` to that size plus 24 MiB. That should be enough to run but far too little for the report. The child then runs the CLI with `--izvjestaj r.rtf` and leaves with `_exit`, so no gtest state is torn down twice. A status of 77 means the limit could not be set, and the test is skipped. The parent asserts a normal exit rather than a signal, checks for status 0, which the child gives only for code 1 with err ending in the message, and checks that r.rtf does not exist. Under AddressSanitizer the test is compiled out, since the sanitizer reserves the address space itself.